When the flight player is stacked (window taller than wide) and the window is lower than the sections need, the marks row, timeline, map and clip strip have nowhere to go. The window's least height also stays too large to fit a 1000-point screen with its title bar. The part under the video should scroll in that case: wheel, a scroll bar and Tab should bring each section or control into view, while the header and video stay put.

Today the marks row, timeline, map panel and clip strip are all direct children of FlightPlayerView. place() sets each one's geometry straight from the layout frame, so a stacked window that is too low either cuts the strip off or forces a larger minimum height. My fix is to parent those four sections to a body widget that clips them to the area below the video. A vertical QScrollBar, hidden unless it is needed, goes beside it, and its value shifts every frame through an offset argument to place(). I prefer this to putting a QScrollArea around everything, because relayout already computes exact frames per layout kind, and the header and video have to stay fixed. The body forwards wheel events to the bar only when the bar is visible. Otherwise it ignores them, so they pass on to FlightPlayerView. A focusChanged hook calls a new scrollToShow() whenever focus lands inside the body, so tabbing never reaches a hidden control. I expose body() and bodyScrollBar() for tests. I also trim the signal comment: the gallery now reaches the player through reports instead of connecting by name.

The tests have to pin several things down. At 900 × 1000 stacked, the bar is hidden. The window's least height is at most 900, and resizing to that height keeps the layout stacked. With the bar at its maximum, the strip, mapped into view coordinates, ends inside the window.